Finding a design note by name or id is slow: each lookup reloads every design note of a class from the store, and documents and views repeat this for every form name they resolve. Name lookups should come from the database's design notes already read, with answers remembered until the design changes. That way large databases with many documents or view rows stay fast.

Today NotesOf walks NotesOfClass and calls Load on each id, checking IsKind one note at a time. The name search does the same work on every call. The document code reaches FormIdByName only through an ad hoc forward declaration next to PutTicks. I want the store to hand out a design cache: its design notes, kept up to date with the file. DesignOf would wrap that and return null with the error set when it cannot be read. FindByName would then scan the cached notes in id order. It would remember its answer under a key built from the class mask, the kind name if any, and the name, so a repeated lookup costs one map hit until the design changes.

The header becomes the single place that declares FormIdByName, plus a by-id accessor for cached design notes. Both carry the contract in their comment: call them with the database mutex held. The accessor returns null for an id that is not a live design note. The pointer it returns stays valid only until the next call on the store, which avoids copying notes but means callers must not hold it across store calls. I'll drop the forward declaration in the document code and wrap the long lines touched along the way.

Tests should pin down several things:
- an unknown name gives 0;
- a renamed, added or deleted form changes the answer, so remembered answers are not stale;
- a deleted or non-design id gives null;
- kind filtering still separates forms from subforms and views from folders.